When the program is installed under a prefix (executable in bin/, readme in the prefix's documentation folder), it can still read and write its preferences beside the executable if that folder happens to be writable or already holds an ini. An installed program should instead always keep each user's preferences in stereolux.ini in the user's configuration folder. A copy run from its build or from a folder of its own should keep its preferences beside the executable.

Today InitPaths puts IniFileName beside the executable. It moves it to QStandardPaths' AppConfigLocation only when no ini exists there yet and AppFolder is not writable according to access(W_OK). So an installed copy whose bin/ is writable (a user-owned prefix, or a bin/ that already holds an ini) shares one file beside the program instead of keeping a separate one per user. Writability says nothing about whether the program is installed. The layout does. ReadmeFileName is already resolved by ReadmeFileNameIn(AppFolder). If no readme sits beside the executable (AppFolder + ReadmeName) but ReadmeFileName is a regular file, the readme came from the documentation folder, which means the program is installed. I treat that as installed and then always use the configuration folder. I keep the old unwritable fallback for folder-local copies. I also keep the existing guard against an empty config location.

The header comment needs to describe both cases. The test should build usr/bin and usr/share/doc/stereolux with a readme, and put a writable ini with its own value beside the executable. It should then check four things: IniFileName points to the config stereolux.ini, ReadmeFileName is the doc copy, the local value is not read, and after closing the config file exists while the local ini is untouched.